Saving a chart as a BMP file is coded entirely inside the diagram class, so other chart views cannot reuse it. Saving should be shared while keeping its behaviour: extension correction, no half-written files, and a clear error naming the file. The error should no longer start with "Diagram:".

Today TDiagram::SaveBmpFile(name) does everything itself. It forces a ".bmp" extension and warns about the correction. It switches to print mode and writes Picture through QSaveFile and QImageWriter, committing only on success and cancelling otherwise. It reports failure as "Diagram: Не удаётся записать файл <name>." followed by the error text. I want the name correction and the writing in a separate bitmap-file unit that any chart can call. A "Diagram:" prefix makes no sense there. The diagram keeps only the print-mode handling. It copies Picture into a local QImage while print mode is on, resets the mode, and then writes the copy. Because QImage is implicitly shared, the copy should keep the print-mode pixels even if the reset redraws Picture. Writing after the reset also guarantees print mode ends even if the write fails.

The shared writer still needs to keep the temporary-file-then-commit approach and the "empty picture" error. Otherwise a failed write could leave part of a file on disk. The existing failure test should now expect the message to begin with "Не удаётся записать файл " plus the file name. It should still check three things: the call returns false, exactly one message is shown, and afterwards print mode is off and the pixel at 0,0 is the background colour. A name that already ends in ".bmp" must produce no correction message, or the count of one breaks.